The decode hand-out is on the hot path of every serving loop, but its body can only be inlined where it is defined. The header comment ties it to a single loop in iteration.cpp. Every serving loop should hand out a decode token without paying for a call, and the hand-out's behaviour should stay exactly as it is now.

Right now `give_decode` is defined in this source file as `[[gnu::always_inline]] inline`, and the header only declares it. An inline function whose body lives in one translation unit can only be inlined, or even safely used, by code that sees that body. Its callers are the serving loops in other files, so they probably get a plain call at best, and an inline function defined in only one unit risks a link failure. The fix I prefer is to move the body, unchanged, into the class definition in the header. A member defined in the class is implicitly inline and visible to every loop. The alternative is to keep the attribute here and copy the body into each loop, but that would split one rule across files.

The header then needs `ir/fold.hpp` for `ir::nan_min`, and I should delete the definition here so there is only one. The logic must move byte for byte. A NaN `left` keeps what the job wants. A result of `tokens <= 0` is `Skipped`. A growing owned job returns nullopt when it has no part, when anyone is waiting to grow, or when the token plus what the part has already computed would exceed the part's allocation by more than `kAmountEps`. Tests should pin down each of these outcomes, and they should check that every serving loop builds and links.